The chat-completions stream writer has a fast path that writes a chunk straight through. It must produce the same bytes as converting the chunk to the neutral form and back. To get the same key order it replays, by hand, the order in which the reader puts declared fields into the kept objects and the renderer takes them out. Nothing ties that replay to the real reader and renderer, so the two can drift without anyone noticing.

Separately, a foreign delta fragment silently defaults to the chat-completions origin. A new protocol's reader could then have its fragments rendered as tool-call pieces.

I want one source of truth for the field order, and foreign fragments that must state their origin.

Today `choice_from_wire` puts role, refusal, function_call, content and an empty tool_calls list into the delta's kept object, in that order, followed by the undeclared keys. `render_delta` takes role and content out, then tool_calls when pieces were written, appends reasoning_content, then takes function_call and refusal. Each removal moves the last member into the freed slot, so undeclared keys can come back reordered. `reorder_as_neutral` mimics this with a `Kept` enum of negative tags and literal lists such as `{kRole, kContent, kFunctionCall, kRefusal}`. It does the same for the choice (index, logprobs) and the top level (object, usage, moderation, service_tier, fingerprint). These lists are copies. If someone reorders a take in `render_delta` or `take_top_level`, the direct path quietly writes different bytes.

I plan to give each kept object a layout, `kDeltaKept`, `kChoiceKept` and `kTopKept`, each holding a put order and a take order. Both the code and the replay will iterate that layout. `choice_from_wire` and `render_delta` will switch over `for_each_kept<layout.put/take>`, so their order comes from the layout rather than from statement order. The switch also means a new field that goes unhandled probably gets a compiler warning. Top-level and choice takes move into `take_top_level` and `take_choice`, which now also handle object/usage and index/logprobs. `chunk_to_wire` and the non-streaming `response_to_wire` both call them, so those helpers probably need the layout too and still need a look.

`KeptOrder::replay` then takes the layout plus two predicates. `puts` says whether the reader put a field in for this chunk, and `takes` says whether the renderer takes it. Tags derive from the enum value as `-1 - field`. A few cases need care. Role is put only when its text is not one of the four standard roles. tool_calls is put only as an empty list, and is taken only when pieces are written; on this path every piece is plain, so that means the list is non-empty. reasoning_content is in the delta layout but is never put by the reader, because it stays an undeclared key. Its take is really a conditional append, and on the direct path any reasoning comes from that key, so replay treats it as not taken. The size check against `kMax` (24) stays, and objects with fewer than two undeclared keys are still skipped. I'll split the `dry` flag into `can_reorder` and `reorder`, sharing one traversal `each_kept_object`, so the check runs on a const chunk. `render_delta` now restores `kept` only after the fragment loop, so the reasoning append and the piece count are known. The role fallback from `delta.role` moves after the take.

For the second issue, I'll give `DeltaFragment::Foreign` a constructor that requires a `Protocol`, removing the default. `render_delta` will then stop comparing the origin to openai_compat and instead ask `protocol::descriptor(f->origin).capabilities.foreign_tool_call_pieces`. That flag is true for openai_compat and false for anthropic. A new protocol then gets its behaviour from its own descriptor rather than by accident. `add_piece` now passes `protocol::openai_compat::kProtocol` explicitly, and every other place that builds a Foreign must do the same.

Tests should pin several things. A static_assert that Foreign cannot be built from a value alone. A foreign value with an integer index and a function, coming from openai_compat, renders as a renumbered tool-call piece, while the same value from anthropic is dropped. The existing no-index case should be rewritten with an explicit origin. I also want a comparison over whole streams, rendering each line both the neutral way and through the decoder with render states kept in step, asserting the same bytes and recording which lines the decoder wrote directly. Those lines should carry several undeclared keys alongside kept role, refusal, content null and usage null, so any drift between the layout and the replay shows up.